The rule for how many bytes show as one character (a well-formed UTF-8 sequence, otherwise a single byte, and always a single byte under --raw) is written out separately for width counting, prefix truncation and match colouring. The surrogate-pair encoding into UTF-16 is also written out twice, once for building a query and once for converting UTF-8 text. If these copies drift, columns, cut-off points and highlighted spans stop agreeing with what is printed. Each rule should be stated once and shared by every caller, with no change to the output.

Today PrefixOfWidth, DisplayWidth and WriteMarked in the other file each do their own step over the bytes. Each takes a single byte when raw is set or the byte is below 0x80. Otherwise it asks DecodeUtf8 for a sequence length and treats a zero result (not well formed) as one byte. The three copies agree now, but only because they were written the same way. DisplayWidth already returns size early when raw is set, so its copy leaves the raw test out, and WriteMarked keeps a separate valid flag so it can choose how to print the piece. Separately, MakeQuery and Utf16FromUtf8 both split a code point at or above 0x10000 into a high surrogate from 0xD800 plus the offset's top bits and a low surrogate from 0xDC00 plus its low ten bits, and otherwise write a single unit.

I'll give each rule a single home. A function that takes the bytes, the remaining size and raw, and returns the length of the next shown character, serves all three walkers. It gets declared in the header next to DisplayWidth so the marking code can use it, with the requirement that size is greater than zero, which every loop already guarantees through its pos < size test. A small encoder that writes one or two UTF-16 units and returns the count serves both conversion sites, so each loop just advances its unit index by what comes back. The buffers already have to hold two units for a supplementary code point, so the encoder needs no new capacity. This way every caller takes the same shape of call. The alternative of having DecodeUtf8 itself return 1 on failure would change a function other code may rely on to report failure as zero, so I'm leaving it alone.

WriteMarked is the delicate one. It currently prints an ill-formed byte with DisplayCodePage on that one byte, and prints a well-formed sequence with DisplayBytes. Once the length comes from the shared function the valid flag is gone, so I want it to go through WriteShown, which moves above WriteMarked so it is declared before use. With raw false that calls DisplayBytes on a one-byte slice. DisplayBytes is documented to fall back to the code-page character for bytes that do not form UTF-8, and a lone byte at or above 0x80 cannot, so the output should probably be identical. I still need to read DisplayBytes to confirm that a single lead byte handed in alone gets the code-page treatment and not something else. With raw true, WriteShown calls DisplayCodePage exactly as before.

The edge cases are a truncated sequence at the end of the buffer, stray continuation bytes, overlong or surrogate encodings that DecodeUtf8 rejects, and four-byte sequences. In the UTF-16 encoder, the code points that matter are exactly 0xFFFF, which must stay one unit, and 0x10000, which must become 0xD800 0xDC00. I'll check whether any other file hand-rolls either rule and switch it over too.

Tests should pin down that DisplayWidth and PrefixOfWidth give the same results as before for mixed ASCII, multibyte, invalid and truncated input, in both raw and non-raw mode. They should pin down that WriteMarked's output, colour escapes included, is byte-for-byte unchanged when a mark covers part of a multibyte character or an invalid byte. They should also check the surrogate pairs that MakeQuery and Utf16FromUtf8 produce at the 0xFFFF and 0x10000 boundaries and at 0x10FFFF.